The test keyboard used by the checkout UI tests cannot play several scanners seen in shops. It lets go of each scanner key before the next goes down, so it never plays a scanner that holds each key 8 to 22 ms and presses the next before letting go. It can delay only one key of a code. It does not mark a doubled digit, released and pressed in the same millisecond, as the window system does: as the keyboard's repeat. Long radio stalls of up to 300 ms, including two in a row or right after the first key, also go untested. The simulated scans need to match these scanners so the scan detection is tested against them.

Today a `ScannerPace` gives one hold time, `holdMs`, for every key, and one stalled key, `stallBefore`, with its gap `stallMs`. `WindowKeys::down` first lets go of the keys due by now, then presses. When the hold is under 30 ms, it lets go of the key at once, up to `_time + holdMs`, before returning. Scanner keys therefore never overlap. When a 5 ms hold meets a 5 ms gap, the next press lands in the same millisecond as the release, but neither event carries the repeat mark. On a real system the window system sets that mark by the times alone, and the detection has to cope with it.

I want the hold to be a list repeated over the code, like the gaps, so one pace can hold keys 8, 22, 15 ms and so on. I also want a count of consecutive stalled keys starting at `stallBefore`. `gapBefore` then tests whether the index falls in a range instead of matching one index. With `stallBefore` at -1 and one stall, that range is -1 up to but not including 0. Code indices start at 1, so no key stalls, as before. The existing pace that used a hold of 5 becomes a one-element list. New paces cover stalls of 53 to 300 ms, a stall right after the first key, two stalls in a row, Tab as the end key, and held, overlapping keys.

For overlap, `scan` must not force the release after each press. I'd rather give `down` a parameter saying whether to let go now than add a second press routine, so `press` and `tap` keep their behaviour by default. Each held entry records whether it is a machine's key, meaning a hold under 30 ms. Its release then comes from the next `releaseUntil`, in due order, so a key can be released after the next one went down. After the end key, or after the last digit when there is none, `scan` releases every remaining machine key up to the latest due time, so none is left down for the next test step. `_time` is not moved by this, so the next gap is still counted from the last press.

The doubled digit is the delicate case. If the same key is still held by the machine when it is pressed again, a real scanner must have let it go first, so I pull that release forward to the current time. Then, if any held entry of that key is due exactly now, the pair counts as a repeat. Its release is marked as a repeat, and so are the press and the shortcut-override event. The check compares only the key and the time, not the machine flag, which mirrors the window system judging by times alone. A key released earlier is let go normally, with no mark.

The scan detection described in the rhythm header has to accept all of this. A key's own hold counts from its press to its release, whatever went down in between. A press marked as a repeat at the very time the key was let go counts as a new press. Several stalls in a row may join a run. That probably needs a look at how `ScanRhythm` counts gaps toward `kScanKeys`. The screen also gains a separate path for a scanned code the catalogue does not know.

The tests should pin down that every pace in the list, old and new, still adds its code's item, and that a doubled digit under the repeat-marked pair is not lost. A cut-short code sent by a scanner, with Enter, Tab or no end key, should be refused with one error beep and the not-found toast, and add no line. The same digits typed by a person should still search and add the milk.